Every top-level Win32 window in the pen UI (form A, the set-keys dialog, and others) repeats the same plumbing. Each one registers its own window classes, creates its own window, kills its timers and clears its user data on destruction, and deletes each GDI brush, pen, font and bitmap by hand. Child controls paint themselves through their own WM_PAINT/WM_ERASEBKGND handling. This duplication leaks easily and differs subtly between windows. The windows should share one common base for window lifetime, child control dispatch and painting, and GDI object ownership. Behaviour the user sees must stay the same.

Right now TWin32FormA owns its raw HWND in window_. Its destructor loops KillTimer up to kScreenshotTimer, clears GWLP_USERDATA and destroys the window. It also deletes cursors, the draw DC and bitmap, and a long list of brushes and fonts. Create registers the classes TFormA and TFormAControl by hand. In this file, HandleControl handles WM_ERASEBKGND and WM_PAINT itself for every owner-drawn control, and it starts a window drag with ReleaseCapture and SC_MOVE | HTCAPTION. TWin32SetKeys has nearly the same code. That is why I'm moving it into a shared TWin32Window base rather than fixing each window on its own.

Within this file, form A stops painting its children itself. Instead it overrides two hooks the base calls, OnPaintChild and OnChildMessage. Both turn the child id into a FormAControl index by subtracting kFirstControlId. A small IsControl helper checks that the index is at least zero and below kFormAControls. An id outside that range, or a call arriving before form_ exists, has to fall through to DefWindowProcW, or be ignored in the paint case. Without that check a stray child or early message could index past the layout table. The base now presumably does the BeginPaint/EndPaint and erase suppression, so HandleControl keeps only tracker, draw-area and panel behaviour, plus the notice handling at its top. Panel and image clicks call a shared DragWindow instead of repeating the SC_MOVE trick.

The drawing surface becomes an owned object (drawing_) instead of a bare drawDc_. So PaintStrokeStep takes *drawing_, and that function's signature probably needs updating where it is declared. currentCursor_ becomes cursor_, and the header and any other users of those members have to follow the rename. Brushes now come from SolidBrush and return RAII types, so the destructor shrinks to Destroy() followed by form_.reset(). I need to keep that order so the window goes away before the model it talks to.

A test should pin down three things. First, a paint for a valid control id reaches PaintControl for that control. Second, ids just below kFirstControlId and at kFirstControlId + kFormAControls go to DefWindowProcW. Third, a click on a panel or image background still starts the window move. The draw area's cursor should still be set only over the client area.